On the macOS flavour the plug-in cannot work out where its log file goes. The code that builds the log path only converts Windows paths, so Mac builds get no log file beside the plug-in. Mac builds should log to a file next to the plug-in, just as Windows builds do.

Right now LogFilePath finds the plug-in folder and adds the plug-in file name with ".log". It then asks GetSysPath for the system path and passes that wide string through win32::ToPosixPath. That is a Windows-only helper from platform/win32/winfile.h, so this file can't build or run on the Mac flavour. The FilePath header now says that on macOS GetSysPath already gives the POSIX path of a "filemac" location. So on Mac the wide string only needs converting to UTF-8, with WideToUtf8String from <textconv>. I'll put the include and the conversion behind PV_FLAVOUR_MAC and keep the Windows branch unchanged. I won't add a separate Mac path-conversion helper.

On the edge cases, an empty conversion result has to mean no log file, so the Mac branch returns false when posix is empty. Failures from SetFileName or GetSysPath still return false on both flavours. A host with no plug-in object still throws and is caught, which also means no file. A test on a Mac setup should check that the log path is the plug-in folder's POSIX path plus the plug-in name and ".log". It should also check that a name with non-ASCII characters comes through as UTF-8.